The sandbox's activity events come with only the 640x260 mobile picture and no banner-sized one. Because of this, list screens driven by the sandbox never get the banner header and never run the paging path. The sandbox should serve a banner for each event so that path can be exercised and checked.

At present the sandbox's static files hold event1.png and event2.png, each a 64x26 PNG, and qryCinemaAtivity emits just one "mobile_640x260" link per event. The banner code on the client therefore finds no banner picture. The list test still tolerates that case by expecting no tableHeaderView when expectedPages is zero. I want every event to also carry a banner strip. I'll serve event1_banner.png and event2_banner.png as 64x9 PNGs in the same colours as their events, so the strips are wide and short like a 640x88 banner.

The query handler builds each banner link by taking the picture name, stripping everything from its last '.', and appending "_banner.png". It then adds that link with type "ATVT_640x88". The sandbox file names have to match that rule exactly. The test should assert that expectedPages is greater than zero. It should then always require the header's pager to hold exactly expectedPages subviews, with no short-timeout branch for the no-header case.